The PDF report code (attendance sheets, class lists, seating plans) reads the saved distribution record as raw JSON. Each caller re-decides whether a seat holds a student, how to read a field, and how to name the invigilator. These checks repeat across report files and may drift apart. We want the reports to use one parsed form of the record and produce the same output and the same error messages as today.

Today this file holds JSON helpers. `ogrenci_var_mi` decides that a seat is occupied by looking at the "ogr" member: null, an empty string, an empty object or array, false, or zero counts as empty, and anything else counts as filled. `ogrenci_kaydi` throws "Dağıtım kaydı okunamadı: '<salon>' salonunun <kod> koltuğundaki öğrenci kaydı beklenen biçimde değil." when "ogr" is present but is not an object. `alan` turns a missing field or a null field into an empty string, and a field that is not a string into its `json_yaz` form. Every report runs these checks again on every seat. The record is now being parsed up front into `DagitimKaydi`, `KayitliSalon`, `KayitliKoltuk` and `KayitliOgrenci`, so the emptiness test and the field reading belong in the parser. The JSON helpers would be dead code here.

The one piece the report code still needs is the error, because a seat flagged `bicimsiz` should still stop the build with the same message. I will keep that as a small function, `bicimsiz_koltuk`, that takes the salon and the seat code and throws. The callers in the attendance sheet and the seating plan need to switch to `dolu()`, `ogr->no` and the other parsed fields. Tests should check that a malformed seat still throws the exact text, that falsy "ogr" values are skipped, and that a missing invigilator still shows "BOŞ (Görevli Yok)".